The serial transport can only open the device that the saved serial settings name. A command line cannot point it at another device without the settings being rewritten. Users want to pass a device on the command line and have that one opened and reported. When no device is given, the settings' own device should still be used.

Today TVaComm::Open takes its port name from DeviceName(settings_). SerialTransport works out the device the same way, both for the identity name it sets in its constructor and for the identity it fetches with IdentifyDevice after opening. That means the only way to reach another device is to change SerialSettings. I could let callers overwrite settings_.Device, but that would alter what the settings say and could leak into anything that reads or writes them back.

Instead I'll keep a separate override, device_, in TVaComm, with a setter and a single Device() accessor. Device() returns the override, or DeviceName(settings_) when the override is empty, so an empty string keeps today's behaviour. Open, SerialTransport's constructor and SerialTransport::Open must all go through Device() so the opened port and the reported identity always agree. SerialTransport gains a device parameter, so its callers need a look. Tests should check two things: an empty override yields DeviceName(settings), and a given override is what gets opened and named, including in the SerialPortError message.